When the converged answer is wanted, the direct network solve runs only after the last sweep, so a run takes as long as the sweeps and the solve added together. On a machine with more than one core, the solve could be done while the sweeps run instead. Its result must stay exactly the same as a solve done afterwards, including when the grid's links or fixed potentials change in between. A solve that runs out of memory should be reported as a failure of the answer rather than ending the run.

Today `find_converged_answer` clears the answer, returns at once when `g_wanted` is false, and otherwise calls `solve_network(grid())` after the sweeps. Nothing overlaps, so the whole direct solve adds to the run's wall time. An exception from the solve also leaves the function unhandled. I want the answer's failure text to cover that instead.

The direct solve does not depend on the free cells' potentials. It depends only on the grid size, the GX and GY links, the FIXED flags and the potentials of the fixed cells. That means it can start as soon as the conductances are set, which is just after `check_conductances` in `RUN_DRIVER` and before `RELAX`. I'll add `start_converged_answer`, which copies the grid into a `shared_ptr<const Grid>` and runs the solve through `std::async` with `launch::async`. The future goes in a function-local static. The copy is needed because the sweeps keep writing V while the solve runs. Sharing the live grid would race.

The background solve needs a core to itself, or it would only compete with the sweep crew. So the sweep pipeline gets `reserve_sweep_core`, an atomic flag. While the flag is set, `sweep_held_until` uses one thread fewer, never fewer than one, and the potentials come out the same. The solve thread clears the flag when it finishes. I start nothing when `available_cores()` is below 2, because a reserved core would then cost the sweeps everything. Making the copy or starting the thread can throw, for example bad_alloc or system_error. In that case I clear the reservation, reset the state, and let the solve happen afterwards as it does now.

At the end, `take_background_answer` always waits for a valid future and forgets the copy. It uses the answer only if `same_network` holds. Probably nothing between the start and the end changes the network in the driver, but the check keeps the answer correct whatever happens. It compares NX and NY, then GX, GY and FIXED row by row with memcmp, then V at the fixed cells only. A bytewise comparison is stricter than float equality because −0 and 0 differ, but a false mismatch only costs a fresh solve. Other edge cases: when the answer is not wanted at the end, the pending future is still joined and the result dropped. When a new start finds an earlier run's future that was never taken, it waits on it before replacing it. Both solve paths go through `solve_guarded`, which turns a std::exception into a failed potential with the text "there was not memory enough for the direct solve".

Alongside the code, both headers need new comments. The sweep header has to say what the reservation does, and the converged-answer header has to describe the start, the reuse condition, and the fallback solve.

The test should read a small two-cell grid, start the solve, optionally change something, then call `find_converged_answer` and compare the exact convergence line. Three cases cover it. With no change, the line must match the unchanged answer. Changing GX[2][3] must give the re-solved distance. Changing the fixed V[2][3] must also give the re-solved distance. A stale background answer would show up as the unchanged 1.33 V, 33 % line in the last two cases.